Judging pieces is slower than it needs to be. Only a plain record, and only in layouts that copy columns, is settled from its columns alone; any other piece is fully rescanned, even when every step already sits at its own columns. Such records should be settled cheaply, and the per-field scanning should cost less.

Today judge_piece has one quick exit. When copies_columns holds, it checks plain_record, and every other piece goes through a full traced read with input_record and scan_trace. A record whose numbers are padded with white space but still end where their columns end gets the full read, though it converts as it stands. In this file, scan_one is an ordinary template, and for a full-width text field it calls trim_trailing_spaces(to). That function is out of line and runs strlen, even though taken already holds the length.

In the other file I add a check, for any layout, that every step is at its own columns: each number gets assigned and ends at step_end(S), and each literal matches its symbol. It is guarded by text_length >= shortest_record. Here I make scan_one always_inline, pass taken to trim_trailing_spaces, and delete the out-of-line definition, since the header now defines it inline. Tests should cover a padded record judged in place, a shifted one still read in full, and full-width text with trailing spaces trimmed.